Launching the app should check for updates and prompt when a newer version exists. "Check for Updates" should work from the menu, and "Install command-line tool" should actually install. The hotkey tests launch the app, so they must not contact a real update server or get stuck behind an update prompt.

Right now AppDelegate::launch only has a placeholder comment where the update check belongs. checkForUpdates and installCLI are both empty. I'm adding an UpdateChecker that is created lazily through updates(), and under VOK_UPDATE_CHECK, launch calls checkIfDue and prompts when an update is found. On builds without that flag, the menu action shows the packaged-updates alert. installCLI runs the install on the lookups_ pool and reports back through postToMain. An installing_ flag keeps it to one install at a time, since pkexec waits for the user.

Once launch starts an update check, the hotkey test fixture, which already points VOK_SERVICE_URL at the fake service, would reach whatever update URL is the default. It could also pop a dialog in the middle of a test. My plan is to set VOK_UPDATE_URL to a closed port on loopback so the check fails right away and shows nothing. Whether a failed launch check really stays silent needs a look in the checker. TearDown unsets it next to VOK_SERVICE_URL so later tests don't inherit it. I'd rather do this than add a test-only switch to the app.